The end-to-end tests hard-code "C:\Program Files (x86)\Velto" as the Program Files fallback where the updater looks for Quadrivo. In a 32-bit Wine prefix that folder is "C:\Program Files" instead, so the fallback scenario breaks there. The tests should follow the prefix's actual Program Files folder.

Today the scenario file fixes the fallback host as literal "C:\Program Files (x86)\Velto" and "...\Quadrivo\" constants. That only matches a 64-bit prefix. In a 32-bit prefix, Program Files is "C:\Program Files". So the fallback scenario, and the cleanup in NoFallbackHost, would point at a folder the updater never looks in. I could branch on the prefix's bitness and pick one of two literals. Asking the registry is simpler and exact. The registry helpers already open the 32-bit view with kView32, and reading ProgramFilesDir under Software\Microsoft\Windows\CurrentVersion gives whatever the calling process's default view reports.

I'll add ProgramFilesFolder beside WriteMakerPath. It calls RegGetValueW with RRF_RT_REG_SZ into a MAX_PATH buffer. On a failing status it stops with E2E_CHECK and includes the status code, rather than carrying on with an empty path. Then the constants become small functions built on top of it, and every use switches over: ScopedFolder, PlaceHostExe, ExpectWritten, ExpectFolderHolds and the RemoveTree cleanup. One thing to check is that the value read really follows the same 32-bit view as the maker key, so the header comment stays true. A test should show the fallback scenario passing in both 32-bit and 64-bit prefixes.